The test helper that types keys into a window sometimes sends them to the wrong place. An empty window ID makes it report success while targeting the root. A newly opened window may also not hold focus yet. Keys should reach only the intended window, or the helper should report failure.

Right now sendKeys runs xdotool windowfocus --sync on the given window and treats exit status 0 as success. There are two problems with that. When window is empty, xdotool targets the root window and still returns 0, so the keystrokes go wherever focus happens to be and the helper reports success. Also, --sync only waits for the focus request, and the desktop may briefly keep focus from a window that has just opened. The keys can then land elsewhere. Trusting the exit code is not enough.

I'll reject an empty window outright. Otherwise I'll poll with QTest::qWaitFor up to kTimeoutMs, re-issuing windowfocus each time and checking that the first value xdotool getwindowfocus returns equals window. I repeat the request rather than sending it once and waiting, because the desktop may drop the first one. This relies on getwindowfocus printing the ID in the same form callers pass in, which probably holds since the IDs come from xdotool too, but it is worth checking. The key loop stays as it is, so a focus failure still sends the keys but returns false. A test should show that an empty window returns false and that keys typed into a fresh window arrive there.